The run-mode defaults test in the QhProps tests checks whether "requestdir" ends up stored in a fresh properties file. It does this with a hard-coded condition on the mode, comparing against kRunModeConsole and the literal 3, outside the table that lists every mode's expected defaults. Anyone reading or extending the table cannot see, row by row, which modes are expected to store the request folder. I want that expectation to sit in each row next to the other defaults, so the table alone is the full specification and adding a mode cannot silently miss it.

Today the RunModeDefaults test loops over a table of rows. Each row holds a mode, the archive, trigger-wave and trigger-xml path patterns, and the request directory. For each mode it builds a fresh property set and checks which keys are present. The last check, on "requestdir", is special. It does not read from the row. It evaluates `r.mode != kRunModeConsole && r.mode != 3 ? false : true` and compares that with `fresh.contains("requestdir")`. Spelled out, the key is expected only for console mode and mode 3. Those are the two rows whose request folder is the relative "transactions/".

The cause of the awkwardness is that this one expectation lives outside the table. It uses a double negation through a ternary, and it repeats mode identities that the table already lists. A new run mode would need an edit in two places, and the inline condition would quietly decide the outcome for any mode nobody remembered to name. The neighbouring file in this test suite is going the same direction. It folds repeated row structs into one shared row type and helper, which keeps expectations in data rather than in loop logic.

So I am adding a boolean field, requestDirStored, to the Row struct, with a short comment that only the configurable request folder is stored. Console and mode 3 get true. Tavorin, Pi and WinService get false. The assertion then becomes a straight `EXPECT_EQ(r.requestDirStored, fresh.contains("requestdir"))`. I prefer this to deriving the flag from the requestDir string, for example "stored when relative". That rule would encode a guess about the production logic in the test instead of stating the expected outcome. An explicit column is plainer and fails loudly if the behaviour changes. I also keep the requestDir string column, since it is still the expected default value.

As for edge cases, mode 3 is a raw number rather than a named constant. Its row keeps the same values as console, including the new true, so the truth table for all five rows is unchanged from what the old condition produced. I check each row against the old expression. Console and 3 give true, and the other three give false. Nothing in production code changes here, and the other assertions in the loop, about archive, trigxmlarchive, archive2 and trigwavearchive2, stay as they are.

The test should pin down, per mode, that a fresh properties file contains "requestdir" exactly when the row says it should. The SCOPED_TRACE with the mode number already identifies which row failed. No other file needs touching for this, though any future run mode added to the table must now state its flag explicitly.